Translucent segments drawn by the GL graphics backend come out one pixel short. Today an opaque segment is drawn there and back, so both end pixels get covered. A translucent segment is drawn only once, so that no pixel is blended twice, and that leaves its far end pixel undrawn. What we want is for a translucent segment to cover both end pixels, just as an opaque one does, while every pixel still blends exactly once. Where the context has no depth buffer, the current single pass can stay as the fallback.

Right now DrawSegment chooses GL_LINE_LOOP for alpha ≥ 1 and GL_LINES for anything else. The loop covers both ends, but its two strokes meet at shared pixels, and a translucent colour would blend twice there. GL_LINES avoids that double blend but loses the last pixel.

My plan is to use the depth buffer as a per-pixel "blend once" mark. The first pass draws the loop with the depth test on, GL_ALWAYS, depth writes on, the colour mask off and glDepthRange(1, 1). That stamps every covered pixel at the far plane, whatever z the view gives. The second pass draws the loop again with colour on, GL_LESS and glDepthRange(0, 0). The first fragment at a pixel passes, blends and writes 0, so any later fragment at that pixel fails. Afterwards I restore the range to (0, 1), the func to GL_LESS and the colour mask, and disable the depth test. The comment in the code says the engine draws with the depth test off and never reads depth, so clobbering it is probably harmless; that deserves a check.

This needs GL_LESS, GL_ALWAYS and GL_DEPTH_BITS, plus glDepthFunc, glDepthMask, glDepthRange and glColorMask in the entry-point table. The recording test double needs matching recorders and state, along with a settable depth-bit count. I query GL_DEPTH_BITS only on the translucent path. If it comes back ≤ 0, I fall back to GL_LINES.

The test should pin down four things: opaque stays a single GL_LINE_LOOP with the depth test off; translucent gives two loops with exactly those depth and mask settings per pass; the state afterwards is restored; and zero depth bits gives GL_LINES.